The main window's start-up timer handlers each carry a re-entrancy guard, backed by a busy flag per timer. None of these steps runs the message loop, so a timer cannot fire into a handler that is still running, and the guards never trigger. They add state and noise, and they suggest a hazard that does not exist. The scan window's begin-scan tick has a similar dead busy check. The handlers should be plain. The reason they need no guard should be written down once, so a future step that shows a modal window knows to add one.

Today tmrCheckUpdate_Timer, tmrLoadSplash_Timer, tmrMaximize_Timer and trmDeleteUpdateFiles_Timer each take a support::StepGuard on their own bool member (m_checkUpdateBusy and the others) and return early if it is already held. The two placeholder steps only stop their timer. The maximize step reads the "Maximize" setting and calls showMaximized. The delete step calls DeleteUpdateFiles and stops its timer. A Qt timer handler can only be entered again if something inside it pumps events, such as a modal exec or processEvents. I expect that none of these do. I still need to confirm that DeleteUpdateFiles and the code after showMaximized never spin the loop. If that holds, the guard is never found busy.

I could keep the guard "just in case", but that leaves four flags whose only job is to look defensive. Instead I drop the guards, the four members in the header and the StepGuard include. I put one comment above CreateTimers that states the invariant and says when StepGuard becomes necessary. The plain early returns in tmrMaximize_Timer stay as they are. frmScanNetwork::tmrBeginScan_Timer gets the same treatment: I remove the m_runBusy check and add a comment. I need to check whether m_runBusy is still used elsewhere in RunScan before I decide whether it stays.

Behaviour should not change. A test should pin down that each timer handler does its work once per tick and that each single-shot timer ends up stopped. One case matters most: when the Maximize setting is not "1", the window stays unmaximized.